Resetting the libraries from settings quietly ignores files that cannot be deleted. The user is never told that the reset failed, and the old library comes back. A missing file must still count as success. A file that exists but cannot be removed should be reported so the caller can tell the user.

At present resetLibraries calls QFile::remove on the 2D and 3D library paths and throws away both results. Because of that, nobody can tell a locked or read-only file from one that was removed. The header comment already says a missing file is not an error. I want to keep that rule and only report files that exist but will not delete. So I will loop over the two names with a QFile for each. When remove() fails I check exists(). Only a file that is still there goes into a QStringList of paths, and the function returns that list. The paths are more useful than a bool because the settings screen can name the exact files. That screen is being wired in from the graph view, and it probably needs a look so it shows the list.

The header declaration and its comment have to change to match, and the header needs to include QStringList. Tests should cover three cases. With both files absent the list is empty. With both files present they are deleted and the list is empty. A file that exists but cannot be deleted, for example in a read-only directory, shows up in the list by its full path.